The SMTP test server answers every message's DATA at once, so a test cannot hold a send mid-flight. That rules out checking what a compose window learns when its page restarts while Send is still running. Tests need to pause a message at DATA, see that it is held, and then let it through or make it fail with a chosen reply.

Today SmtpTestServer starts the server process with argv built from SmtpServerOptions (users, allow-auth-without-tls and so on) and exposes only received() to read accepted messages. Nothing lets a test freeze a delivery. The new compose-step tracking needs exactly that: a send that is still running when the window's page goes away. Adding sleeps or timing tricks would be flaky. I will add a `gate` option that passes `--gate` with a directory under dir_ to the server. wait_held polls for a "waiting" file there every 20 ms, up to a limit that defaults to 30 seconds, and returns false on timeout. release writes the reply to a temp file and renames it to "release", so the server never reads a half-written reply.

The server side has to understand `--gate`. It should treat "ok" as accept and any other text as the literal SMTP reply. That still needs a look. The gate is probably one-shot per message, so a second message needs another wait_held/release cycle, and the server should clear the files between messages. Tests should pin three cases: a held send that ends in sent after "ok", a held send that ends in a failure after a 451 reply, and wait_held returning false when nothing arrives.